The options screen still does its own drawing setup. It looks fonts up by raw table numbers (9, 11, 12) and puts colours into format strings as "^c%05d" codes. It fetches and blits graphics through the menu hooks, finds icons by hand, and builds the close button's label field by field. Other screens are moving to one shared set of GUI helpers, and this screen should use it too. The options screen must look and behave exactly as it does today, pixel for pixel.

Today the options screen keeps a small private toolkit. The constants FONT_ZEILE = 9 and FONT_TITEL = 11 and the helper font() wrap Font_Tabelle_Holen. Every Font_Printf_Glatt call starts its format with "^c%05d" and passes the colour as the first variadic argument, before the text arguments. The tick graphic is fetched through Menue_Get_Hooks().grafik_holen and blitted transparently at (43, kasten_y). The hover row graphic comes from the same hook. Icons are looked up with Menue_Screen_Icon_Aus_Nummer. The close button's Icon_Textzeile is filled in by hand: font 12, ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT, and FARBE_KNOPF_TEXT for both colours.

The shared GUI kit in gui/kit.h already covers these jobs, and other screens are dropping their copies of the same helpers. So I'll move this screen onto it. Fonts come from Kit_Font with Kit_Schrift::TEXT for rows and SCHMAL_GROSS for headings and the title. Text goes through Kit_Printf_Glatt, which takes the colour as a real parameter. The tick uses Kit_Bild_Zeichnen, the hover graphic Kit_Bild, icons Kit_Icon, and the close label Kit_Knopf_Beschriftung. I could keep the local font() and only rename things, but then the magic numbers stay here, spread across every screen, and the point of the shared kit is lost. I'll also move the grafik_nummern.h include into sorted order while I'm in the include block.

The main risk is that the output changes. I still need to check that Kit_Schrift::TEXT really maps to table entry 9 and SCHMAL_GROSS to 11. I also need to check that Kit_Knopf_Beschriftung gives font 12, both centring flags and FARBE_KNOPF_TEXT for active and normal. If any of these differ, the screen's look changes. Kit_Printf_Glatt must produce the same colour code in front of the caller's format. Otherwise the "^tl0083" and "^tl0123" tab stops, which now come first in the format string, could be read differently. The title call at (249, 146) becomes a plain "%s" with the colour passed separately, so the same check applies there.

Missing graphics are an edge case. The old code only blitted when grafik_holen returned non-null. Kit_Bild_Zeichnen probably does the same check inside, and I need to confirm that rather than assume it. The hover path keeps its own null check on Kit_Bild, because it needs the rastport's width and height for Blt_Pulsieren. Kit_Icon must still return null for missing icons, since every caller keeps its if-guard. In the cache-clearing loop, the iteration now runs over Kit_Schrift values instead of font numbers. It must still clear one position per font height for both the row font and the heading font, or stale glyphs will stay under the hover row.

Nothing outside this file has to change for this screen. The scroll knob, the scrollbar visibility toggling and Optionen_Texte_Setzen keep their logic and only swap how they get icons and the label struct. Help text on the close icon is still set from T_SCHLIESSEN. The netz, zugzeit and client branches in zeile_zeichnen keep their colour choices: FARBE_GRAU_CLIENT for a client or a single manager, FARBE_HELL otherwise, and FARBE_WEISS for headings.

A test should render the options screen before and after and compare pixels. It needs to cover a heading row, a ticked and an unticked option, the turn-time row with its minute count, the network row both as client and with fewer than two human managers, the title, and the close button's centred label. A separate check should hover a row, move away, and confirm that no leftover text remains from the glyph cache.